When the traffic engine restarts, for example after the application's link drops and comes back, every aircraft disappears. That is expected, but many stay missing far too long. The feed delays each aircraft's reports by about half a minute, so the engine always holds reports it has not played yet. A reset throws them away, and an aircraft that flew on across the restart stays missing until reports sent after the link came back fall due, unless the buffer arrives at once. The next run should pick up those unplayed reports at their proper time. Reports already played, or that no longer fit the next run's timeline, must not come back.

Today gf_resetTrafficEngine calls gf_resetTrafficMailbox, which drops pending and history records. The reports the engine has already decoded into aircraft streams but not yet played are also lost when the aircraft are cleared. Because the feed holds roughly the next half minute of each aircraft, every restart opens a gap of that length. The start path then waits with the engine clock standing and delivery off, and it does not get the buffer, so nothing fills the gap.

My plan is for the mailbox to remember, in record form, what the engine decoded whose play tick is still ahead. Decode calls a hook for both the history pass and the live take. Anything kept earlier that has since fallen due is forgotten, so a later reset never carries a report that was already played. The store is a deque in the order taken, capped at 20000, while half a minute of reports comes to a few thousand at the most traffic. The reset then calls a next-run variant that reposts those records as history, stamped now and marked as carried. I could instead rebuild records from the aircraft streams at reset. But the streams hold decoded points, not feed records, and reposting the records lets them go through the same sorting and decoding as everything else.

The stamping matters. History taken at the same tick it was posted already has its play ticks pulled back by the time the clock stood still. A carried report therefore plays at its own time, not 20 s late. In the test, a report due 30 s after tick 1000 plays at tick 2000 once the 20 s standing wait is counted.

Carrying blindly is risky. If the restart came with a time shift, or the link was down for ten minutes, the carried reports describe a world the next run has moved past. So in gf_takeHistoryRecords I track the latest time among carried and among own reports, skipping non-finite times. Carried reports are played only when the latest own report comes no earlier than the latest carried one and at most 120 s after it. That window covers a normal reconnect plus the start path's wait. If the take holds no own reports at all, the carried ones are dropped, because nothing confirms them.

Duplicates are an edge case. When the buffer does come, it contains the same report that was carried, and the stream must not gain a second point. I expect the existing decode path to reject a report identical in time to one already in the stream, but that needs a look. Records kept while the engine starts are treated the same way as before.

The test should loop over four cases. In the first, the next run's own report comes 12 s later, and the carried report plays once at tick 2000, with the buffer copy adding nothing. The second has a time shift an hour back, the third a ten-minute outage, and the fourth no own report; in each, the carried report is dropped. In all four, a report that was already due before the restart never returns. A second restart at tick 4000, after the carried report has played, must not carry it again. An injectable mailbox clock lets the test move time 20 s without waiting, and the test resets it afterwards.